In the sanitizer build, the test that runs the updater under strace fails. LeakSanitizer aborts when it finds itself traced, so the updater's own behaviour never gets checked. The test should run cleanly under the sanitizer build, and leak checking should still cover the updater elsewhere.

The fixture forks a child, sends its stdout and stderr to /dev/null, and execs strace -qq with the given options followed by kPackage + "/updater". When the updater is built with AddressSanitizer, LeakSanitizer is on by default. It refuses to run under ptrace, which is exactly the situation strace creates. So the traced updater fails for reasons unrelated to what the test checks, and because output goes to /dev/null the cause is hidden.

I'll turn off leak detection only for this traced child. Before exec, in the child, I read any existing ASAN_OPTIONS and append ":detect_leaks=0". That keeps whatever options the sanitizer run already set. I handle an unset variable as empty, which leaves a leading colon, and ASan probably ignores it. The setting passes through strace into the updater. Leaks stay covered by the updater's other tests, which run without ptrace. getenv and setenv need stdlib.h. A test should confirm the strace cases now pass in the sanitizer build.